TStatus currently publishes its events through single assignable callbacks, so each event can have only one listener. Whoever assigns last silently replaces the earlier handler. That blocks the data module, the main window and the command line from all reacting to the same connection events. Status events should accept any number of independent listeners, and the tests should be updated to match.

Right now TStatus exposes public std::function members: OnFasciaChanged, OnTaxNeeded, OnMinLimiteReached, OnTaxChanged, OnDialRequested and the rest. Callers assign to them. The main window's WireStatus overwrites whatever the data module set, and it has to make up for that itself, for example by starting the time limit from its own OnCountingStarted handler. I'm making TStatus a Q_OBJECT and turning these members into Qt signals. The signal arguments use fully qualified vestrel:: types so queued and meta-type lookups resolve. Each consumer then connects with a context object. I'm not building a hand-rolled list of callbacks, because connect gives me multiple listeners, disconnection when the receiver is destroyed, and ordering for free. One ordering need remains: the tariff comparison must come after every OnConnectionLogged listener. That gets its own OnAfterConnectionLogged signal instead of relying on the order of connects.

The status tests have to switch from assignment to QObject::connect with a local QObject listener. That way the connection ends when the test scope ends, and the lambdas that capture locals by reference are not called after those locals are gone. Where a lambda ignored the TStatus* argument, it can now take no parameters, because Qt drops trailing arguments. The tests should still check that OnTaxNeeded fires when an entry has no tariff, that OnMinLimiteReached fires once per connection, and that the band is announced at the first tick.